When a document is opened with the desktop's program and nothing can show it, the user is never told. Opening counts as success once the opener starts, even if it then reports no viewer or another failure. Users should learn why the document was not shown, and the program must not block while the viewer is open.

Today openDocument checks that the file exists and then returns whatever QDesktopServices::openUrl returns. That result only says whether an opener was launched, not whether the document ended up shown. So when xdg-open later exits with a failure code, nobody hears of it. I cannot wait for the opener synchronously, because it may keep running as long as the document is on screen. So I am declaring a new header entry point, showDocument, which takes the path and a callback. The callback gets a readable reason and runs on the calling thread.

In the implementation I will run xdg-open through QProcess, parented to qApp so it outlives the caller. I will map exit codes 2, 3 and 4 to plain reasons and fall back to naming the code for any other value. A failure to start means the opener is missing, and an abnormal exit gets its own message. A missing file calls failed at once, before any process is started. Each path has to delete the process exactly once. Errors other than FailedToStart should be left for finished to handle, so the callback does not fire twice. openDocument stays for callers that only need a synchronous answer. Tests should pin the immediate missing-file case and confirm the callback is not called on exit code 0.